When memory runs out inside the extension module's classes and functions, things go badly wrong today. The process can terminate. Deleted objects can be left half-made and still reachable. A real MemoryError can come out as a misleading RuntimeError or TypeError. Hashing, comparison and repr can silently misbehave. Every entry point should raise a proper MemoryError, keep objects consistent, and never crash the interpreter.

Right now module_exec installs the exit guard and the exception translators for KeyboardInterrupt and undecodable messages, then calls register_api, and every class and function keeps pybind11's stock entries. Those stock entries fail under allocation failure in several ways. pybind11_object_new uses tp_alloc's result before checking it. A std::bad_alloc from an __init__'s registration or holder escapes the dispatcher after its try block and ends in std::terminate. The interpreter's hash, comparison and repr slots turn a failed method binding into "unhashable type", an identity comparison or the default repr. Rather than patch pybind11, I wrap the registration. I note the registered types before register_api runs, then guard the module's functions and every class added since, which also covers iterator classes that are never module attributes. I make the factories return make_held shared_ptrs so the holder allocates nothing extra.

A second gap stays at the translator level. When a list, tuple or dict cannot be allocated, pybind11 raises a RuntimeError while the interpreter's MemoryError is still pending. So I register one more local translator last, which means it is tried first. It rethrows error_already_set untouched and swallows anything else only when PyErr_ExceptionMatches(PyExc_MemoryError), so the pending MemoryError stands. Tests should inject allocation failures into construction, calls returning containers, hash, == and repr, and check that each raises MemoryError and that no object is left dangling.